When a new estimate is saved with a picture, the picture file is put in place before the estimate's rows are committed. If the program is killed in between, a picture file is left that no stored estimate names, and possibly the old file's moved-aside copy too. A picture should only appear once its estimate is stored. If the picture cannot be put in place after the estimate is stored, the save should still count as done, and the user should get a message naming the picture file that could not be written.

Today `PictureFile` works in three steps. It writes the picture to a staged file beside the target. Before `tx.commit()`, `place()` moves any old file at the target aside under a name from `uniqueFileBeside(target_, "old")` and renames the staged file into place. After the commit, `keep()` deletes the moved-aside copy. If `keep()` never runs, the destructor renames the old file back or removes the new one. This undo works for a save that fails by throwing, but not for a process that dies. If the run is killed after `place()` and before the commit, the rows roll back and the new picture stays at a name no estimate holds. The `old` copy may stay as well. The start-up sweep probably only recognises the staged form through `isStagedPictureName`, so that copy would need a look.

The fix is to reorder: stage, commit, then place. A rename replaces the old file in one step, so nothing ever has to be moved aside or restored. The backup path, `placed_`, `kept_` and `keep()` all go away. The destructor only removes a staged file that is still there. A run killed before the rename leaves only the staged file, and the next start already sweeps that. I considered keeping the undo logic and adding a sweep for `old` files. That still lets a picture exist for an uncommitted estimate, and it makes the start-up code guess which copy is current. Committing first avoids both problems.

Moving the rename after the commit means some failures now happen after the estimate is stored. A folder sitting at the target's name is still a reason to fail the whole save, and the existing test expects that. So I split the check out into `checkTarget()`, which throws for a directory found by `symlink_status`, and call it right after staging, inside the transaction. `place()` then returns a bool instead of throwing. If it returns false, `puf_SaveZQ` shows a warning naming the file and returns true, because the estimate really is stored. A detail line goes to stderr. `MitsumoriRec.見積.画像ファイル名` still holds the path. The scaled-down notice only follows a successful placement. `SaveGazou`, which has no transaction, just calls `checkTarget()` and returns whatever `place()` returns.

Edge cases still behave correctly. A read-only old file is replaced, since only the folder's permission matters for a rename. A link at the target's name is replaced rather than followed. If the rename fails, the old file stays untouched, and the destructor removes the staged file, so no temporary file is left.

To test the window between the commit and the placement, I need a way into it. I'll add a step hook: a settable function, `setStepHook`, called with names such as "staged", "rows", "committed" and "placed" at those points. By default it does nothing. The module's header comment, which still says the picture is put in place inside the transaction, has to be rewritten to describe the new order and its purpose.

The new test sets the hook so that at "committed" it creates a folder at the picture's name. It then checks five things:
- the save returns true;
- exactly one message box appears, with the exact text naming the file;
- the estimate row exists;
- the record keeps the picture path;
- the folder's plain and hidden files are just the database, so no staged file is left behind.

The existing test, where the folder is in the way from the start, must still fail the save with the old bytes intact.